Frequency sweeps of ladder networks are slower than they should be. Almost all of the time goes into evaluating each element's immittance, cascading the ABCD matrix, and turning it into S-parameters and reflection magnitude at every frequency point. That arithmetic runs on values that are finite in normal use, yet it pays for NaN and overflow handling on every operation. Users running dense sweeps, or optimisers that call the reflection magnitude many times, feel this directly. Make the per-point evaluation faster without visibly changing any S-parameter, return-loss or reflection results.

Today each sweep point goes through `ElementImmittance`, `LadderAbcd`, `SParametersOf`, `Evaluate` and, for optimisation, `ReflectionMagnitude`. All of them use `std::complex` operators. Shunt inductors and series capacitors are inverted with `1.0 / z`. The cascade does `m.A += m.B * w` and similar updates. Three of the S-parameters are separate divisions by `t.delta`, and the magnitudes come from `std::abs`. `std::complex` multiplication and division follow the recovery rules for infinities and NaNs, which typically become an out-of-line helper call per operation, and division also scales its operands. Across a dense sweep and a long ladder that overhead dominates.

The values involved are finite by construction. Element values are required to be positive, omega is a product of real frequency and 2π, and the loss terms are plain real scalings. So I want a plain complex product and a plain reciprocal, written out in real arithmetic as `Mul` and `Reciprocal` in this file. One option is a compiler flag that relaxes complex arithmetic globally. I reject it because it would change semantics everywhere, not just in this hot path, and it depends on the toolchain. Local helpers keep the change visible and contained.

In `SParametersOf` I compute `Reciprocal(t.delta)` once and multiply by it, instead of dividing three times. The z1·z2 product becomes a real scalar before it multiplies `m.C`, which saves a complex-by-real multiply. `OneMinusGammaSquared` takes the real part of the plain product. For magnitudes I use `std::sqrt(std::norm(...))`. In `ReflectionMagnitude` the ratio of norms is taken before one square root, so I skip the complex division entirely. `IsInductor`, `IsShunt` and `SiValue` currently live out of line in another file. I move them into the header as inline functions so the compiler can fold them into the per-element loop. Their definitions leave that source file.

The edge cases come from giving up the guards. `std::abs` uses a hypot-style computation and `std::complex` division scales its operands. The naive |z|² can overflow once a component passes roughly the square root of the largest double, and it can underflow at the other end. Immittances of nanohenry and picofarad parts at radio frequencies sit far from either limit. An element near `kSmallestElementSi` gives a tiny immittance whose square is still representable. But a degenerate zero immittance (zero frequency with no loss) would divide by zero in `Reciprocal`, just as it did before. I should check that sweeps never evaluate at 0 Hz. Magnitudes keep their clamps: gamma is capped at 1 and the dB floor still uses `kSmallestPowerRatio`.

Rounding changes slightly. Multiplying by a reciprocal is not bit-identical to dividing, and reordering the scalar product shifts the last bits. Results should agree to a relative tolerance on the order of machine epsilon times the ladder depth, not exactly. Anything that compares sweep output bit-for-bit will probably need to move to a tolerance.

Tests should run a representative lossless ladder and a lossy one through `Evaluate` and `ReflectionMagnitude`, and compare S11, S21, S12, S22, return loss and the reflection magnitude against a reference computed with ordinary `std::complex` division, within a tight relative tolerance. They should also cover a near-total-reflection case, so the clamp to 1 and the delivered-power clamp still hold. A lossless reciprocal network should keep |S11|² + |S21|² close to 1. Element values at the extremes the design code can produce should stay finite.